The report lines at the end of the Qt Charts candle benchmark's main run past the project's line-length limit, so an automatic format check probably flags them. Reflow those statements so the file fits the limit while the printed output stays exactly the same.

At the end of main, the benchmark prints a header line naming Qt Charts, the row count and the width and height. It then prints the first-paint time, the median and p95 for zoom and pan steps, and the resident memory growth. Two of these printf calls are too long: the header, and the zoom line with its bench::median and bench::percentile(zoomMs, 0.95) arguments. Each sits on one line past the column limit the formatter probably enforces. The pan line is similar in shape but stays on one line, so it probably fits already.

I only wrap the argument lists after a comma and align the continuation under the first argument, which matches what clang-format would produce. I don't shorten the format strings or add helper variables, because the output text must not change. Nothing else needs touching. The behaviour doesn't change, so no new test is needed beyond the build and the format check passing.